When a batch ends, the node writes its final state to the shared queue file and then scans the queue separately to take the next scheduled batch. That means two rewrites of the queue file for what is really one step. Under a tight running limit, another node can take the freed running place between the two passes. The end of a batch and the acquisition of its successor by the same life should happen as a single queue operation. The end must still be recorded when nothing is left to take, and a batch without a uuid must still be rejected.

Right now `FileStorage::batch_queue_update` handles the update inside a lambda passed to `with_queue(QueueAccess::update, ...)`. That lambda starts a queue via `start_queue` if the file has none. Otherwise it finds the entry with a matching uuid and merges the keys that differ into it, or appends the batch if no entry matches. It returns whether anything changed. `batch_queue_acquire` is a separate `with_queue` pass. So ending a batch and taking the next one costs two locked passes, and there is a gap between them in which the freed running place is open to everyone.

My plan is to move the update logic out of the lambda into a const member, `update_in(doc, batch)`, that returns whether the queue changed. `batch_queue_update` keeps its outward behaviour: it checks uuid and throws `KeyError("'uuid'")`, then runs `update_in` inside `with_queue`. The new override `batch_queue_update_acquire` calls `update_in` and then `acquire_from(doc->queue(), life_uuid, chosen)` in the same callback. It ORs the two results so the file is rewritten when either one changed it. Because `update_in` runs first, `doc` is engaged by the time `acquire_from` dereferences it, since `start_queue` creates it when it is missing. `acquire_from` probably exists already for `batch_queue_acquire`, but its signature needs a check.

I would rather override here than rely on the base-class default, which only chains the two calls and so keeps the gap. I also keep the uuid check at the top, so a bad batch throws before any file access. `queue_pop_count_` goes up by two, one for each logical operation, to stay consistent with the two separate calls. Whether that count matches what `batch_queue_acquire` adds still needs a look. The header gets the override and the `update_in` declaration. The fetcher elsewhere hands the acquired batch to its next spawn.

The test should use one cluster running place held by the ending batch. It should check that the end is recorded, that the next scheduled batch comes back as running and matches what is stored, that a later batch stays scheduled, and that the file is rewritten. It should then chain ends until nothing is left: the last call returns none but still records its status. Finally, a call with no uuid throws `KeyError`.